Loading a hot pixel list from a named pipe or device can hang instead of failing, because the file is opened as is. Saving should leave an earlier file untouched when the disk fills. Both should behave like the other simulator files, with reliable error codes.

Today save writes through QSaveFile and commits. load opens any path with QFile and reads at most MaxFileBytes plus one byte, so a FIFO in the list's place blocks the caller. I am moving both onto vyrokit::FileWriter and vyrokit::FileReader, the same helpers supporttools and networkneighbours are moving to. That keeps one rule across the tree: regular files only, and a bounded read. Hand-checking the file type before opening with QFile would duplicate what FileReader already does. FileReader only reports failure and a reason. So load then asks QFileInfo whether the path is a regular file larger than MaxFileBytes. That case returns VY_FILE_FORMAT_ERROR with "too large". Anything else returns VY_FILE_OPEN_ERROR with "cannot be read". The header comment needs to describe these guarantees.

The tests should fill a small disk after one successful save and check several things. The second save must return VY_FILE_OPEN_ERROR, and the old single-entry list must still load. A badFiles row should put a named pipe in the file's place and expect a failure rather than a hang.